The phone test for the published page does not really show that the page fits a 360 px screen. It compares the document's width with the window's width at the moment the page script runs, which may happen before the browser has narrowed the window to the phone's width. Its screenshot check only confirms that the image is 360 px wide, and that holds whether or not the page overflows. I want a test that fails whenever the page itself would scroll sideways at 360 px. The search check on the same page should keep working.

Right now the test builds one copy of the page with a script appended. The script types "Сёмина" into the search box, fires an input event, and writes `document.documentElement.scrollWidth` and `window.innerWidth` into a `data-measured` attribute on the body. I load that copy through `dom()` at "360,800", pull the two numbers out with a regex, and expect the first to be no larger than the second. After that I take a separate chromium screenshot of the unmodified page and expect the PNG to be 360 wide.

Both checks are weaker than they look. The script runs once, at load, and at that point the browser may still be laying the page out wider than the requested window. Then `innerWidth` is not 360, and "scrollWidth ≤ innerWidth" can pass even though the page overflows at 360. `EXPECT_GT(measured[1], 0)` does not catch this. The screenshot width is set by `--window-size`, so `width() == 360` says nothing about the page's content.

I'll split the work into two test copies built from the same page text by a small lambda. One copy only does the search, and the `bodyRows` checks run on its DOM as before. The other copy carries a `paint()` function. It paints `documentElement`'s background pure green only when `innerWidth == 360` and `scrollWidth <= innerWidth`, and red in every other case. It then hides the body so the content cannot cover that colour. `paint()` runs once at load and again on every `resize`, so the final colour reflects the layout at the phone's width and not a wider one in between. The screenshot is taken of this copy, and I read one pixel in the middle, (180, 400), expecting `QColor(0, 255, 0)`. I prefer this to polling the DOM dump from `dom()`, which only reflects one moment. The screenshot is taken after the window has its final size, and because the check needs `w == 360`, an early wide layout can never turn it green.

Some details need care. The lambda returns the file name, so it can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. `EXPECT_TRUE` on `open` is the usable check there. `text` is const, so each copy replaces `</body>` in its own `QString(text)` and the two scripts stay independent. I keep `ASSERT_EQ(shot.width(), 360)` as a guard before reading the pixel. If the image failed to load, the width check fails clearly and I never read a pixel from a null image. The red message should say plainly that the page scrolls sideways at 360 px. Red also covers a window that never reached 360, which is the honest answer.

The test should pin down three things: the search leaves exactly the one row "Сёмина А. П."; the screenshot is 360 wide; and the centre pixel is green. Green means that, at the phone's width, the document is no wider than the window. The long school name repeated to 500 characters stays in the fixture, because it is the content most likely to push the page wider.